Two cases in the parameter-file download go wrong today. First, a client's file on the server is often shared by several stations, each with its own FTP account. When that file names the station's own server but leaves the user and password empty, it is installed as it is. The station loses its account and can no longer fetch at its next start.

Second, a station file that lacks the head-office address (WS_HO) triggers a download. But if the server's text matches the copy fetched last time, nothing is replaced, so WS_HO is never restored.

Both should recover on their own, without anyone stepping in.

WithOneServersKeys has only two outcomes now. If the fetched lines give any INI_FTP_HOST, it returns them untouched. If not, it drops every line of the server keys and puts in the station's own set, whole. The "untouched" branch is right when the file points at a different server, because mixing one server's host with another's port or account would be wrong. It is wrong when the file points at the same server and simply omits the account. So I am splitting that branch on a sameServer test. The hosts are compared with SameText, and the ports must be equal, an empty port counting as "21". Another port on the same host still counts as another server and keeps its keys as they are.

For the same server, each key the file leaves empty takes the station's value. The station's line replaces the file's first line of that key, or is appended if the file has none. The user and password are one account, though. If the file gives either of them, both stay as the file has them. That way a new password for the default user is never joined to the station's user, and another user never gets the station's password. Keys the station itself leaves empty stay out.

The WS_HO repair needs a guard, or a head office that deliberately clears WS_HO would have it put back at every restart. I plan to keep a marker file beside the kept copy holding the SHA3-256 of the fetched text with CASH_ID aside. The repair then happens once per fetched file. The header comments have to describe both rules.

Tests: an integration case that names the station's host and port with an empty INI_FTP_USER. It should check that the installed file and the restarted agent's identity keep the station's user and password, and that the next fetch succeeds. The unit test should also cover partial accounts and another port on the same host.